Registering a group of routes under one base path in a single call has no test tying it to what registering the same routes one at a time produces. Nothing checks that the resulting tree is the same, including when entries already exist there, when routes repeat, when the path has doubled or trailing slashes, or when the group is empty. Nothing checks either that each entry keeps its own copy of its resource name rather than pointing into the caller's storage. I want that behaviour pinned down so route setup can rely on it.

This test file currently covers the route table: every row has a handler, and the tree built from the table matches the tree that registering it builds. The matching is done by expectSameTree, which walks two directories and their child lists together. Group registration through httpdAddCContents is not tested anywhere in it. That matters because the group call is what route setup would use, and any difference from one-by-one httpdAddCContent would only show up at request time.

Describing the expected tree by hand for each case would take a lot of text and could drift from the real single-route behaviour. So I build two roots per case instead: one registers the group at once, the other registers the same routes one at a time. Then I compare them with expectSameTree, which already exists here. Both roots first get a "before" entry at the base path, so the group's entries have to land in front of something that is already there. The group call is expected to return 0. I also walk the base directory's content list. No entry's resource pointer may equal the pointer in the caller's route, because the caller's strings may not outlive the call. The count must be the group's size plus one, which means a route registered twice stays as two entries.

The cases cover the edges. A single route. Several methods on one resource. The same resource and method registered twice with different handlers, with another route in between. A base path with doubled and trailing slashes, together with an empty resource name. An empty group, where only the pre-existing entry should remain. The handlers first and second differ so that swapped entries would show up. Each case runs under SCOPED_TRACE with its name.

Route trees are never freed in the program, and I keep that here. The roots go into a vector allocated with new and never deleted. They stay reachable until the process ends and are not torn down during static destruction. The file's opening comment also needs to describe the group behaviour alongside the route table. The other test changes alongside this one are unrelated to routing.